Today the program links the whole windowed interface into the executable, so every command-line verb, even a plain convert or resize, pays for loading Qt at startup. Scripts and batch jobs should start quickly without Qt. The windowed program, and the few command-line uses that really need Qt (clipboard capture, Qt-only picture formats), should still work as before.

Right now main includes app/GuiMain.h and calls orv::RunGui directly. It uses orv::IsCliInvocation, which is true for any non-empty argument list, to choose RunCli instead. Because RunGui is linked in, Qt is a load-time dependency of every run. My plan is to move the windowed program into a shared module, orvandel-gui.so, placed beside the executable. main will find the module through /proc/self/exe, dlopen it with RTLD_NOW | RTLD_LOCAL, and call its orv_gui_main entry point. I prefer this to linking Qt lazily or building a second binary: one executable name stays, and the verbs that need Qt can still run inside the module.

The dispatch rule changes. With no arguments, or when orv::CliNeedsGui says yes (a Qt-only extension, or capture with --clipboard), main hands off to the module. Otherwise it runs RunCli. The module probably has to run the CLI itself for those cases and install the clipboard server. If the load fails or the symbol is missing, main prints to stderr and returns kExitFailed. A test should check that a plain convert runs with the module absent, and that launching with no arguments reports the load failure.